There is no way in the GUI to check whether the connected module still holds the configuration of the open project. Today the only choices are to upload the editor's settings over the module or to download the module's settings over the editor, and either one loses whatever was there before. Users want a Tools menu entry, "Compare with module", that reads the module without touching the editor. It should then say that the two agree, or list each differing setting with the project's value and the module's value. It has to work in Italian, English, German and French like the rest of the interface.

This file is the translation table: each row pairs a numeric text id with its Italian, English, German and French strings. Upload (301) and Download (302) sit under the tools group, and the Trend entry (304) already carries a comment that it is not among the module's original texts. The new comparison command in the main window and its message need strings, so I add id 303 for the menu item. Its German and French labels are descriptive, like the upload and download rows, and the accelerator letters must not clash with the neighbouring entries. Id 303 is free, sitting between 302 and 304, so the menu ordering stays natural.

For the result message I use ids 120 to 122, below the 200 block, with a comment in the style of 304 saying these are not original texts. 120 says the module holds the project's configuration. 121 introduces the list of differences. 122 is one difference line with placeholders %1 for the key, %2 for the project's value and %3 for the module's value, so the comparison code can fill it with arg(). The French strings use a no-break space before the colon, the way French typography wants it.

I still need to check that 120 to 122 are not already used elsewhere in the table. A test should look up each new id in all four languages and confirm that row 122 substitutes all three placeholders in order.